The format test cases and the format fuzz target each carry their own identical copy of the helper that lists a text's tokens other than blanks and line ends. The two copies can drift apart, so the two checks of "formatting keeps the tokens" could quietly disagree. I want one shared definition that both use.

Today the test file defines Marks right after the golden-case test. It walks ScanScriptTokens over the text, skips ScriptToken::kBlank and kLineEnd, and collects each remaining token's substring. The fuzz target has the same body inside its anonymous namespace. Both probably use it to compare the marks before and after laying out, so the two places should never mean different things by "same tokens." I could make one file include the other's definition. But a test file and a fuzz target should not depend on each other's translation units. A small shared header under tests/script, included by both, is the cleaner home.

In each user I delete the local copy and include the new header. The header needs the token scanner and the string and vector types. The function should probably be inline, or in a namespace that does not collide with the fuzz target's anonymous namespace. I still need to check which other helpers, such as Comments, stay local. No new test is needed. The existing golden, record and fuzz checks keep exercising the helper unchanged and must still build and pass.